The large view window's header and source file carry two things at once: the window with its controls and settings, and the magnified canvas that paints the sprite and turns mouse and Ctrl+wheel input into signals. The canvas should be a unit of its own that other code can include and test without pulling in the window, its layout code or its settings handling. The window's behaviour must not change.

Right now the window header declares `LargeViewCanvas` in full, which is why it needs `QImage` and `editor/zoomed_view.h`. The source file implements it there too. The canvas sizes an RGB32 image to the widget, renders the work surface, paints it through `paintZoomed` at the stored zoom and grids, and emits pressed, moved, released, pointerLeft and zoomStep. Ctrl+wheel adds up partial notches against `kWheelNotch` so fine-grained wheels still step, and without Ctrl the event is ignored. None of this depends on the window, so I will move the class into its own `views/large_view_canvas` header and source, keeping its interface and behaviour as they are. The window header then includes that header and drops `QImage`. The window source loses the includes only the canvas used, `QMouseEvent`, `QPainter` and `QWheelEvent`, and also `QGuiApplication`.

I am also moving `loadSettings` out of this file, along with `kGroup`, `QSettings` and `settings_file.h`. I have to check where `saveSettings`, still called from `hideEvent`, and `loadSettings` now live, and make sure the build lists the new sources so the moc still runs for the canvas's `Q_OBJECT`. A test should pin down the wheel accumulation: partial deltas that add up to one notch give a single step of +1, downward notches give -1, and a wheel without Ctrl gives no step. It should also check that painting at a new widget size reallocates the image to that size.